The page settings dialog reports its "footer beyond the paper" warning (message 133) through a separate call that needs a prompt service and must run before storing. Its Apply also answers only "did something change?". Other dialog models work differently again. All of them should report what to tell the user, and whether to reopen, from a single OK step. That way one shared routine can drive them, and tests need no scripted prompts.

Today PageModel::WarnBeforeStoring takes a PromptService and shows MessageId::FooterOffPaper when ToInt(fields_.top) exceeds largestTop(). PageModel::Apply then writes the fields that differ from original_ into tables.settingLines and returns true only if some cell's text actually changed. The caller has to remember both calls and pass prompts in. ScaleModel has the same problem: it shows prompts itself inside Apply. I am moving the models to a shared shape. Apply returns an outcome that carries a list of notice texts and a reopen flag, and the header static_asserts that PageModel fits the common dialog-model concept. The prompt include and the PromptService forward declaration go away.

With that shape, per-cell change tracking no longer belongs in the model. The write lambda just assigns. Whether anything changed is probably judged outside the model by comparing tables, and tests can use the shared AppliedAChange helper for that. The warning keeps its old condition and is checked on every OK, whether or not top was edited. The value is still stored, and the notice is only collected, so reopen stays false. The test has to cover a few things. At 210×297, a top of 281 gives no notice. A top of 282 gives exactly the FooterOffPaper text and no reopen, and "282" still lands in kPageTextTop. An untouched model still applies no change, and the centred "5" is left as it is.